In plane geometry, a run that fills the whole array with one state never counts as dying out. The border ring of zeros keeps stirring the outermost cells. So the dull filter lets these runs through, and the gallery fills with plain squares. Such runs should be judged dull, as they would be in other geometries.

Today IsUniform compares every cell with x from 1 to h-1 and y from 1 to v-1 against byArray[1][1], and returns true early when h or v is below 2. In plane geometry (iGeometryMode 0) the zero border keeps changing the cells next to it. A run whose interior has settled on one state therefore still fails the check, and the run is never called dead. I want to leave out the two outermost rows and columns, but only in the plane. Toroidal and other modes have no such border, so they keep the full check. I also skip the trim on arrays too small to keep a real interior: only when both h and v exceed 7. Below that the edge is zero and the old range applies. With edge 0, h or v under 2 gives an empty loop and still returns true, so the early return can go.

Other work goes with this. The header comment on IsUniform and the file's note on dying out should say the plane's edges are left out. A test should build a plane array whose edge cells vary around an all-zero interior and expect true. It should then expect false once an inner cell such as [3][5] changes, and false again for the same array in another geometry mode.